The test helper that builds backup-RAM images only knows 64-byte blocks, the internal memory's layout. The reader now handles cartridge images too, with 512-byte blocks (1024-byte at 4 MiB), so its cartridge handling cannot be tested against an image laid out independently. The builder, and the count of further blocks a save needs, should work for any block size a test asks for. That covers the format text over block 0, where each save's blocks start, and how a save's list and data spread over its blocks. Existing tests that assume 64-byte blocks should keep working unchanged.

Today FurtherBlocksNeeded hard-codes the 64-byte layout. A save of up to 28 bytes fits its first block, and beyond that it needs (size - 28 + 57) / 58 further blocks. BackupRamBuilder writes the "BackUpRam Format" text up to byte 64. It places each save's first block at firstBlock * 64, lists further blocks only when the size exceeds 28, and spreads the stream over 64 - offset bytes per block. Elsewhere the reader has moved to a geometry derived from the RAM size: 64 bytes by default, 512 for 512 KiB to 2 MiB, and 1024 at 4 MiB. Callers that divided offsets by a fixed block size now ask the geometry instead. The builder is meant to lay out images without the reader's help, so it needs its own block size. Otherwise it cannot produce a cartridge image at all.

I'll generalise the arithmetic from the block size b. The first block's stream runs from +34 to its end, which is b - 34 bytes. Each further block's stream runs from +4, which is b - 4 bytes. The stream must hold 2 bytes per listed block, the 2-byte 0 entry and the data. With no list, the first block holds b - 36 data bytes, and k further blocks add b - 6 each. So k is the ceiling of (size - (b - 36)) / (b - 6), which is (size - inFirst + b - 7) / (b - 6). At b = 64 this gives back 28, 57 and 58, so the old results are kept exactly. The sum is done in size_t and narrowed back to uint32_t.

I could have the builder call the reader's GeometryOfRam and take the block size from ramSize. But the builder exists so that the two sides can disagree. Sharing the reader's mapping would make a bad mapping invisible to tests. So the builder takes blockSize as an explicit second argument. FurtherBlocksNeeded takes it too. Both default to 64, so current tests and calls stay valid. I keep it in a blockSize_ member and use it everywhere 64 appeared: the format loop bound, the start of each save, the per-block chunk count and each block's write address. The listed/unlisted test becomes size > blockSize_ - 36. I compute it once as a local, since it drives both whether list entries go into the stream and whether further blocks join the block sequence.

A few edges need care. blockSize - 36 is unsigned, so a block under 36 bytes would wrap. The geometry's old comment says such a block can't hold a start block's header and list end anyway, so I won't guard it in a test helper. The format loop writes whole 16-byte copies while they fit, which covers block 0 exactly for 64, 512 and 1024. The reader only recognises cartridge geometry by RAM size, so tests must pass a matching ramSize, such as 512 KiB with 512-byte blocks. A mismatch would make the reader fall back to its default geometry. The 0 entry is probably still pushed for unlisted saves too, and the unchanged part of the stream building should confirm that.

In the header, the declarations gain the defaulted parameter and the private member, and the comments should speak of offsets rather than fixed byte counts. The AddSave comment still says "more than 28 bytes". That is now only true for 64-byte blocks and needs a look so it doesn't mislead.

Tests should pin the boundaries at both sizes. At 64, sizes 28, 29, 86 and 87 need 0, 1, 1 and 2 further blocks. At 512, sizes 476, 477, 982 and 983 need 0, 1, 1 and 2. A builder-made cartridge image should also read back through ReadStream and CollectSaveBlocks with the right data, for a save that spans several 512-byte blocks.